The cylinder dial family only speaks for the shepherd's dial and the horizontal altitude dial. The hat dial and the polar-style cylinder dial have no labels of their own, in German or English. Their sheets should name the kind of dial, the cylinder's circumference and radius, and the wall deviation. They should warn when the gnomon is too long, and show the time-system line under the site line.

The header describes only altitude dials, and its Text enum stops at Schattenkante. The table behind it holds 11 German/English pairs. Nothing there can give the hat dial or polar-style dial texts. These are the " (Hutsonnenuhr)" and " (Polstab)" suffixes, "Umfang des Zylinders ", "Zylinderradius", "Südabweichung = " and the too-long-gnomon warning. I append six entries to the enum, after Schattenkante, so the indices line up with six new pairs at the end of the table, and the table grows to 17. Hardcoding strings in the new plotting code would break the one-table-per-language scheme, so I don't do that.

The new dials also need the time-system line. I add Zeitsystem(Konfig). When StundenAn is set, it builds the ordinary hours' system: local time or WOZ at the zone meridian, plus the equation-of-time word and ", ". When TemporalAn is set, it appends the temporal-hours row, so with both off it returns an empty string. The header comment widens from "altitude dials" to "dials". Tests should check that both the German and English sheets show these texts. They should also exercise extreme latitudes and the case without temporal hours.